Today the view owns a single mutable grading record, and the start-up splash picture is stashed in that record as if it were the measured image. Tests and the panel read the record directly, so the panel can only show whatever the view currently holds. Grading state should live outside the view. The view should show an immutable snapshot of it, and the splash picture should stay separate from measured results. Then what is displayed and what is measured cannot get mixed up.

Right now CGraderView keeps m_pGrading. At construction its m_pMeasuredImage is filled with STARTUP_PICTURE_FILE, and ShowStartupPicture pops that up. DoDataExchange reads m_pGrading->m_pReport to fill the read-only boxes. That means the splash image and the measured image are the same field. It also means a test that wants custom panel texts has to poke the live report and call UpdateData(false). I'm moving grading into a document (CScanDocument) that notifies the view through SetChanged. The view gets Snapshot(), which returns a shared_ptr to a const CScanGrading, and a ShowSnapshot(snapshot) that DoDataExchange delegates to.

In this popup test file, the splash check now has to look at m_pShownImage. Started without the picture file, it should still be non-null with width 0, and there should be no scan window. The result-window size check should compare against Snapshot()->m_pMeasuredImage dimensions plus 4. Elsewhere, the tests that set texts by hand copy the snapshot, attach a fresh report and call ShowSnapshot. The hand-lines tests hold on to the snapshot pointer while reading the measurement. I still need to check that Snapshot() never returns null before the first scan, because this size check dereferences it.